UFS volumes are detected and named correctly today: little-endian UFS, big-endian UFS, and snapshot UFS. But they cannot be opened. Listing, cat and cp do nothing useful on them because no reader is attached to those entries. Users with BSD or Solaris disks want to browse and copy files from these volumes the same way they can from ext, XFS or ISO 9660. The CLI should mount all three UFS variants and treat them like the other supported filesystems.

The probe table kProbes pairs each filesystem type with a detector and a mount function. The three UFS rows (kUfs, kUfsBigEndian, kSnapUfs) have working probes, BySectors with UfsLittleEndian, UfsBigEndian and SnapUfs, but nullptr as the mount function. So the type is reported and nothing can be read. kJfs is in the same state, and I am leaving it alone here. The UFS reader classes live in the vfs/ufs/vufs.h header. I include it and wire the rows through the existing MountReader template, as the FAT, XFS, HFS and UDF rows already do. The little-endian row gets cVUFS, the big-endian row gets cVUFSBs, and the snapshot row gets cVSnapUFS. A custom mount function like MountNtfs isn't needed, because the generic template appears to cover readers built from a partition record. I still need to check that each UFS class has the constructor MountReader expects.

The endianness split matters. A big-endian volume must reach the byte-swapping reader, otherwise every superblock and inode field would be misread. Snapshot UFS should probably behave like ordinary UFS once mounted, but I'll confirm that in the reader. The CLI volume tests should then run two fixtures from ufs-images.sh, ufs2-le.img and ufs1-be.img, which cover both UFS generations and both byte orders. They should check the recursive listing against the source tree, cat of every file, cp of the whole volume, and the "UFS" and "UFS (big endian)" type strings with their volume labels.